When a new sticky is created, it should appear where the user is looking. That means next to the mouse pointer, next to the tray icon if it was opened from there, or just below and to the right of the sticky it came from. It must always stay fully inside the visible screen area, so it is never cut off or off screen.

I want the three placement rules to be plain geometry helpers next to `Geometry::corrected`, so they can be tested without windows. The coordinates are y-up with the top edge at `y + height`, as the primary-screen flip tests suggest. At the mouse, the sticky's top-left sits 12 points right of and below the cursor, so its body lies below the pointer. Then it is clamped into the visible frame. Near the right edge it pins to `right - width`. Near the bottom, clamping pulls y up to 0. For the tray, `belowAnchor` puts the sticky's right edge on the anchor's right edge and its top 8 points below the anchor.

For a sticky spawned from another, `after` takes the source frame and the new size. It shifts 24 right and keeps the top edge 24 lower. If that runs past the right edge, or the bottom drops below the frame, it wraps to the top-left at a 24 inset, instead of clamping in place and stacking notes on top of each other. The test should pin down each rule with exact rectangles and both wrap triggers. The manager's new-sticky paths probably need to call these helpers, and that still needs a look.